The list editor and its pattern entry dialog need several fixes. The window title gives no sign of unsaved changes. The pattern dialog only knows whether the regular expression library loaded, so it can only grey out the regex option; it cannot check an expression before accepting it. A newly added pattern goes in before the selected row, which reverses the order of patterns typed one after another. Opening the dialog also does not put the caret in the Find field. The editor should show its modified state and keep entered patterns in order.

Right now CListEditWnd carries a plain bool, regexLibraryLoaded_, from OpenListEditor through to CPatternEditDialog::Create. The dialog uses it only to enable the regular-expression checkbox. To refuse a bad expression in OnOK, the dialog needs the library itself. So I'm replacing the bool with a const BregexpLibrary pointer throughout: the constructor, the friend declaration, OpenListEditor and the member. A null pointer means "not loaded", and the enable logic becomes a null test. This is better than keeping the bool and letting the dialog find the library some other way, because the settings dialog can take the pointer in place of its bool and just pass it on. Whoever constructs CSettingsDialog also has to change, and that still needs a look. Only a forward declaration is needed in this header.

The modified state is set by direct writes to modified_ in OnSave, OnDelete, OnCut, OnPaste, OnLoadFromFile, the IDNO branch of SaveModifiedList, MoveSelectedRow and DragTo, plus SetModified. If the title is to reflect that state, every write has to go through one private SetModifiedFlag that stores the flag and refreshes the title. Otherwise one missed path leaves a stale marker. The inline SetModified override then forwards to it.

For insertion, the dialog needs to select the row it just added, so PatternRows gains SelectRow and the editor overrides it. A new row goes after the selection, or at RowCount when nothing is selected. A new Open entry point focuses the Find field, or Cancel when Find is disabled, and OnInsert and OnEdit switch to it. Tests should check that a row added with row k selected lands at k+1 and becomes selected, and that with no selection it is appended. They should check that saving or answering No clears the title marker while edits set it, and that a null library keeps the regex option disabled.